Every video stream decodes in software today, even when the codec qualifies for hardware decoding. The engine cannot take a Direct3D 11 device from the renderer, and it cannot use any other hardware device type either. Playback of large or high-bitrate video therefore loads the CPU heavily. The renderer should be able to hand its Direct3D 11 device and immediate context to the engine through oppb_set_d3d11_device, so that eligible streams decode straight to surfaces it can draw. Other platforms should be able to name an FFmpeg device type such as "vaapi" or "cuda" in the configuration. Streams fall back to software, reported as "not_available", when neither works.

At present the engine struct ends with a placeholder comment where the Direct3D 11 device, hardware device and query pool will go. stream_setup computes hw_eligible and sets hw_state to HW_NOT_TRIED, but it always opens a software decoder. The path enum knows PATH_D3D11 and PATH_SOFTWARE but has no value for a generic FFmpeg hardware device. So nothing holds a device, nothing builds an AVHWDeviceContext, and deliver_frame only knows how to fill system-memory video.

I'll give the engine a hw sub-struct. It holds the caller's device and context as borrowed pointers and the device_ref that FFmpeg builds lazily on first use. It also holds an array of event queries indexed by texture slice, plus a pool flag that records that a decoder was attached, so that surfaces get ready queries. I'm not adding a second set of per-stream fields: the decode path records which route a stream took. A new PATH_HWDEVICE covers the configured non-D3D11 device, and decoder_label reports it as "ffmpeg_hwdevice". The internal API gets four entry points. hw_release frees queries and FFmpeg's device but leaves the caller's pointers alone. hw_wanted tells whether a device exists and the stream may use it. hw_open_decoder returns a decoder or NULL, with hw_state explaining why. hw_describe_surface fills the sample for a D3D11 frame. Keeping these in their own unit stays closer to how io and filters are split than putting them into the decode path.

Several edge cases need care. A NULL context is allowed, and then surfaces carry no ready query, so the query array entries may stay NULL. Frames from vaapi or cuda must be transferred to system memory before conversion. D3D11 frames, however, skip both conversion and fill_video, because the renderer draws them itself. If the transfer fails, the frame stays as it is. When hw_open_decoder returns NULL, stream_setup has to fall back to the software decoder. release_media must call hw_release. Swapping the device needs its own handling in oppb_set_d3d11_device: it releases what the previous device built and sets eligible streams up again.

Tests should check several things. With no device, streams stay "ffmpeg_software". With a configured device that cannot be created, streams fall back to software with hw_accel "not_available". With a D3D11 device and a NULL context, samples carry no query. Setting the device to NULL and back rebuilds without leaking device_ref or queries.